Day columns in the weekly alarm table can only be looked up by their exact English header, such as "Thr". A user or imported text that names a day the usual way, like "Thu", "Thurs" or "thursday", fails to find the column. Any common English day name, in any case, should find its column.

Today ParamTable::FindColumn compares the header case-insensitively against each column's English header and nothing else. The weekly table's headers come from WeekdayAbbreviation, and some of them are not the spellings people write: "Thr" rather than "Thu". So the lookup fails for ordinary names. I don't want to rename the table's headers, since other code probably depends on them. Instead I'll add a calendar helper, WeekdayOfEnglishName, next to the tables it reads. It returns 1..7 when the name matches either the table abbreviation exactly or a prefix of the full English name that is at least three letters long, ignoring case, and 0 otherwise.

The three-letter floor matters: without it, "T" and "S" would be ambiguous and would match the first day whose name starts that way. Names longer than the full name are refused, and so is the empty string. I compare letters through unsigned char before calling tolower.

FindColumn then tries this as a fallback, after the exact match fails. It maps the day back to WeekdayAbbreviation(day, true) and looks for the column with that header, so tables without day columns are unaffected.

Tests should check that "Thu", "THURS", "Thursday" and "Thr" give 4, and that "Th", "Thursdays" and "" give 0.